Saving the output record gets slow and allocates heavily when a build tracks many files. For each file the record writer first builds a separate quoted name string and keeps all of them in a side vector. It then assembles the stamp fields through a chain of temporary strings. On large trees this shows up as avoidable time and memory churn every time the record is written. The record text must stay byte-for-byte the same, so existing records and readers are unaffected. What should change is the cost of producing it.

Today SaveRecord sorts the entries by key, then makes a first pass that fills a names vector with a quoted form of each key. Keys made only of printable ASCII other than quote and backslash are wrapped in quotes by hand, and any other key goes through nlohmann::json dump with the replace error handler. A second pass builds the text. It looks up names[i], appends the hex hash, and when a state exists it concatenates std::to_string results for size, seconds, nanoseconds and inode with spaces, followed by the inputs hex or "-". Each operator+ in that chain makes a temporary, and the names vector holds a second copy of every key. The text buffer is never reserved, so it reallocates as it grows.

I will fold the quoting into the main loop so each name is appended straight into text, with the same predicate and the same library fallback. I will reserve text up front at roughly 160 bytes per file, since a line runs about 150. For the numbers I will use a small lambda that writes a leading space and then std::to_chars into a 24-byte stack buffer. That is enough for any 64-bit integer, signed or unsigned. to_chars with the default base gives the same decimal digits as to_string for integers, minus sign included, so the output does not change. The lambda takes its value as auto, so each stamp field keeps its own type. I chose it over keeping to_string because it avoids a heap string per field, and it reads more cleanly than four inline blocks. The file needs <charconv> included if it does not already have it.

A test should write a record with plain ASCII keys, keys that need escaping or carry invalid UTF-8, and entries with and without state and inputs. It should then check that the text matches the current format exactly, including negative or zero nanoseconds and large inode values.